When the output file is written into a directory that is also loaded as the known collection, loading probably picks up that output file, possibly half-written, and treats it as known. The collection load should leave out the run's own output, so results stay honest.

Today `load_collection` takes an options aggregate of two members, a progress flag and an index path, and scans every path it is handed. Nothing tells it which file the current run is producing. So when `o.collection` overlaps where `output` writes, the run can probably load its own output, which is stale or incomplete, as part of the collection. I'm adding a third member to the options, a list of paths to skip. `main` passes `{output.path()}`. I prefer that to filtering inside `main`, because the directory walk happens inside the loader, and the index may list that file too. The benchmark's `collection_figures` passes `{}` in both calls, which keeps its scan and match figures about the same work as before. I spell the empty list out, not leave it off, so each call site states that nothing is skipped.

The cases I still need to check are these. What does `output.path()` return when output goes to stdout, and is an empty entry then matched against nothing? Relative and absolute spellings of the same file must compare equal, so the comparison probably needs normalized paths. Any other callers of `load_collection` need a look. A test should put the output file inside the collection directory and confirm it is not loaded. It should also confirm that an empty skip list loads exactly what loads today.